imfconvert accepts header texts that imfcheck would reject in the files it writes. Examples are a component order that is not four element letters, or a header text holding a tab, control byte or DEL. The result is output that its own checker refuses. The converter should turn these texts away before writing anything, with a clear message, so that the two tools apply a single rule.

The test for header texts that would spoil the files lists cases for each key. For each case it runs the program on one input and expects it to stop with a message before any file is written. Today those cases cover only the observatory code, IDC: a code that is not three capital letters A to Z. A bad COMP such as "xyzf" or "AB-1" is not covered. Neither is a DECBAS, GIN or COLA holding a tab, a 0x01 byte or DEL. I want the converter to refuse exactly what imfcheck refuses in a header, so that one rule holds for both tools. The validation itself lives elsewhere and still needs a look. Here I pin the messages down.

The messages should name the key's meaning ("Component order", "Baseline declination", "GIN code", "Colatitude") and quote the text. For COMP, the message should list the allowed letters H, D, Z, F, X, Y, E, I, V, G. For a bad byte, it should give the character's code: 9, 1 and 127. That checks the low control range, tab and DEL at the top. In C++ I split literals like "\x01" "AB" so the hex escape does not swallow the letters that follow.